Two sample programs each set up a "Kelt PDF" printer page by hand. Each creates the context, starts the document and page, maps 32767 logical units to 8 inches, and later ends the page and document. The copies can drift apart. Both should share one setup and teardown so that printed plots keep the same page layout and success reporting.

Today PrintPdf and PrintPage each call CreateDCA on "Kelt PDF" and fill a DOCINFOA with their own title and the output path. Each chains StartDocA and StartPage into an ok flag and, only if that holds, sets MM_ANISOTROPIC with window extents of 32767 and viewport extents of dpi*8 from LOGPIXELSX. After drawing, each folds EndPage and EndDoc into ok and calls DeleteDC. The only difference is the title and what gets drawn. I'll put a start helper and an end helper in the shared sample_overlay header, beside Draw. The start helper returns a ready DC, or nullptr if the context, document or page fails to start; it deletes the DC itself on that failure. The end helper takes a drawn flag.

One subtlety: the old code still called EndPage and EndDoc after drawing failed, and ok had to stay false. So the end helper must evaluate EndPage and EndDoc whatever drawn is, which means the calls come first in each && and drawn second. The helper also deletes the DC. The callers keep their own drawing work, the font selection, and the CDC attach and detach. A test should check that a failed draw still returns false and still closes the document.